When a visual offset is set, the song's lead-in ignores it. On a chart whose first note comes early, that note's arrow can appear partway up the screen instead of entering from the bottom edge. The lead-in should take the visual offset into account as well as the audio offset, so the first arrow always rises the whole way.

LeadInMs works out the arrow's rise time: the distance from WindowHeight to TargetLineY, times MsPerPixel, divided by scrollSpeed. It subtracts the earliest note time plus audioOffsetMs and clamps the result between 0 and the rise. StartSong passes only AudioOffsetMs. The visual offset probably shifts where notes are drawn, so the first arrow is drawn at a time the lead-in formula never sees, and the wrong rise is left uncovered. The simplest fix is to keep the function as it is, rename its parameter to offsetMs, and have StartSong pass AudioOffsetMs + VisualOffsetMs. Adding a second parameter would only let the function add the two itself. The header comment should say the offset is the audio and visual offsets together.

SongPosition should still start at -AudioOffsetMs - leadIn, because the audio timing itself does not change. A negative visual offset can make the first note time plus the offset negative, and the clamp still caps the lead-in at riseMs. An empty chart and a non-positive scroll speed still return 0. A test should check that a visual offset changes the lead-in exactly as an equal audio offset does. It should also check that the result stays within 0 and the rise.